The compile benchmarks time only the whole compile of the generated score. They do not show how the time after the interpreter's walk is split among the timeline passes. They also say nothing about what it costs to write a MIDI file from a compiled song. Both parts are about to be reworked: the passes are to share one walk of the event list, and the track writer is to stop appending byte by byte. I want per-pass timings and a combined timing on the 1-million-note, 16-finger score, plus a timing for building its MIDI file, so the gains can be measured and kept.

Today the benchmark file has `BM_CompileScaling`, which builds a score with `generatedScore` and times the full compile. A case like `{1'000'000, 160}` gives one number for everything: prepare, the interpreter walk, and every pass in the timeline stage. That number cannot tell me whether `orderEqualTimes` or `cleanUpControllers` is the expensive one. It also cannot tell me whether running them together in `finishTimeline` beats the sum of running them apart. Nothing here touches the MIDI export at all, so this file does not include `export/midi_file.h` yet.

I'll give each pass an index in the order the compile runs them: `joinTies`, `convertTempo`, `mergeTextAppends`, `finalizeMembers`, `cleanUpControllers`, `expandBanksAndPrograms`, `mergeDisplayTexts`, `orderEqualTimes`. After those comes one more index for `finishTimeline` on its own. I still need to check that this order matches what `finishTimeline` actually does, and that the individual passes are reachable from the benchmark through the timeline header. A pass only makes sense on the song the earlier passes leave behind. So each iteration walks the score again, runs the earlier passes, and only then starts timing the chosen one, with `PauseTiming` and `ResumeTiming` around the setup. The `finishTimeline` index must skip the earlier passes, because it runs them itself. The loop guard `stage < STAGE_COUNT` handles that.

The walk helper releases the song and the compile scratch, prepares, runs the `Interpreter`, and calls `forgetEventTimes`. That last call probably drops the notation records, so the song looks like one compiled for a MIDI file alone. Redoing a million-note walk per iteration is costly even when untimed, so I'll fix the count at three iterations rather than let the library search. The timed region is in milliseconds, so the pause and resume overhead disappears in it. I considered the alternative of subtracting a walk-only run from the full compile, but it would only give the combined figure, and noise would swamp the smaller passes.

`mergeTextAppends` and `finishTimeline` return an error count, and the walk can fail too. In any of those cases the benchmark should skip with an error and break, rather than report a time for a half-built song. I'll take the event count before the timed pass runs, so every stage reports against the same input it received. I'll turn that count into a per-event cost with an inverted rate counter, which makes the stages comparable.

For the export, the song is compiled once outside the loop, and only `buildMidiFile` is timed, with default options. I'll keep the file's data alive with `DoNotOptimize` and report its byte count and notes per second. I'll set a one-second minimum time here, because unlike the pass benchmark, nothing has to be rebuilt between iterations.

The benchmark checks speed, not correctness. What the fused walk has to preserve is that a random song comes out of `finishTimeline` exactly as it does from the passes run one after another, partners included. That belongs in a test over small, crowded random songs that use every event kind the passes handle. Those kinds include ties, tempo changes at one time, text edits, selections, parameter numbers, events past the end, and dead events. The benchmark's job is only to fail loudly when the generated score stops compiling.